The desk app's main entry point stops the task runtime by connecting directly to Qt's aboutToQuit signal inside setup. Meanwhile, a stray comment in the hooks admits that nothing is stopped on exit. Shutdown should go through the shell's exit event, so main no longer depends on Qt. The runtime should still stop while the windows exist, so no task outlives the shell.

Today the setup lambda in main wires runtime.stop() to QCoreApplication::aboutToQuit through qApp. That is the only reason the file includes QCoreApplication. Just before .hooks, a dangling comment says the exit has nothing to stop. The shell already passes lifecycle events through the hooks struct, such as open_show. So exit handling belongs there as an on_exit hook, not as a raw Qt connection made from inside setup. I'm assuming the shell's hooks type gains an on_exit member, and that the shell calls it at a point where windows still exist, probably around aboutToQuit. That part needs a look in the shell code.

With the hook in place, I drop the connect call and the QCoreApplication include, and I move the comment next to on_exit. The comment should say there is no recording to stop first, and that the runtime stops before the shell goes away. The lambda captures runtime by reference, which is fine because runtime lives for all of main. A test should check that on_exit fires exactly once, before the shell tears down its windows, and that a spawned task such as open_show_or_report is stopped rather than running against a destroyed shell.